Exporting a decimated copy of a recording can start and then fail partway, or produce wrong data. This happens when a segment's table of contents uses a different decimation factor from the study, or when its raw data file disagrees with the study's sample rate or channel count. The segment table, a table of contents or the samples can also be missing. The writer should find these problems before it writes anything and report the first one in a single message that names the file, so the user can tell why a decimated copy cannot be made.

Right now the writer opens each raw segment by path alone. Nothing checks the segment against what the study says about its sample rate, raw channel count or decimation, and the walk takes whatever decimation each table of contents reports. The other pieces are changing with this one. RecordWalk is getting a DecimationMatches check, and RawSegment::Open will take a SegmentLayout that it validates against. So this file needs one place that builds that expected layout from the study: the rate from "Samples.Frequency", the count from "Channels.RawCount", and m_decimation. PlanRecords' counting steps and the record-writing steps will both call it, so planning and writing judge a segment by the same rule.

Beside that, I want a check that runs before the export and returns a readable reason, or an empty string when nothing is wrong. If the study has no "Samples.Start", I look more closely so the message says the right thing. It may be that the .STC file is missing, or that it fails to open (in which case I report the open error), or that it opens but holds no recorded samples. Next I list the table-of-contents files. The first missing one is reported as its file name and its reason. If the list is empty, I name the .ETC path as missing. For each listed file I open the table, check its decimation and open its raw segment against the expected layout, and return the first error text.

I stop at the first problem rather than gathering all of them, because one clear reason is enough to refuse the copy. Tests should cover several cases: a missing segment table, a table with no samples, a decimation mismatch (whose message should name both factors), a rate or channel mismatch, and a healthy study, which should give an empty string.